When the formatter sees MASM or FASM directives such as PUBLIC or a column-zero align, it pushes them out to the instruction column. Authors who deliberately put these directives in the first column should find them left there. That is already how NASM's bits and global are handled. An indented align should still get normal instruction alignment.

The SasmAuthorsPlan test table already says that NASM directives written in the first column stay put. The cases are "bits 16" and "global start", with only "mov ax, 1" moved to the instruction column. Nothing in the table covers MASM's PUBLIC or an align directive, which MASM and FASM also use. So the formatter probably does not recognise these as column-zero directives and indents them like mnemonics. I need to find where the NASM set is recognised and extend it to PUBLIC and align, matched case-insensitively. Keying on the keyword alone is not enough, because align appears both at column zero and indented under a label.

The rule should depend on the author's placement and not only on the keyword. A first-column "align 4" stays where it is. An indented "align 2" after "start:" becomes an ordinary instruction line, padded like "ret". PUBLIC followed by a tab must keep its tab, since the expected output keeps "PUBLIC\tstart" unchanged. The new test case pins down all three behaviours with the Spaces() style.